When several panels show the same picture (one url), the export currently downloads or copies it once per panel. Each copy also counts against the temporary-disk budget. The export should fetch and stage each distinct picture once, so that it wastes no bandwidth or disk and the budget is not exhausted early.

Today the auto-all pipeline test expects the services log to read chat, image, image, download, download. The fake service gives both panels the same url, so the export downloads that one picture twice. The console pipeline test records the same doubling. Judging by the classic and ImageMagick export tests, each panel is probably fetched or copied into the staging folder on its own, and each copy counts toward max_export_disk_bytes. A budget sized for one copy then fails on a comic that reuses a picture.

I plan to key staging on the image source. The first panel that shows a picture downloads or reads it, checks it and stages it, and that copy alone is charged to the budget. Later panels that share the url get a second name for the same file instead of a fresh fetch. Deduplicating by panel content instead would still download before comparing, so keying on the url is better.

The tests should pin down several things. The pipeline log should read chat, image, image, download. A budget of exactly one copy's bytes should hold every entry. One byte less should refuse the picture, with the error reported at its first panel.